The time-limit helper releases its watchdog thread through a hand-written local struct whose destructor signals completion and joins the thread. That is a lot of boilerplate for a simple "always run this on exit" cleanup. I want it expressed as the project's usual scope-exit idiom, with the same behaviour.

WithinTimeLimit starts a watchdog thread that, if Limit passes, prints to stderr, flushes and calls std::_Exit(1). To stop the watchdog however Work ends, the code declares a local struct Release that holds references to mutex, done, finished and watchdog. Its destructor sets finished under the lock, calls notify_one and joins the thread. The mechanism works, but it spells out reference members and aggregate initialisation just to run one block at scope exit. The fix is to replace it with qScopeGuard around a lambda that captures by reference. That is the idiomatic Qt way, and the code already depends on QString.

The release order has to stay exactly the same. The flag is set inside the lock, notification happens after the lock is released, and then the thread is joined. This keeps an exception escaping Work from leaving a joinable std::thread that would terminate the program. The guard must be declared after the watchdog so it is destroyed before it. I also plan to shorten the comment to mention exceptions only. Existing tests should cover both a fast Work and a throwing Work, and the throwing case should propagate the exception rather than end in termination.